A workstation that saves a month file can stall just before putting the new version in place, for example when a laptop is suspended or a share hangs. If it stalls longer than the stale period, another workstation takes over that month's lock and may write the month itself. When the stalled one resumes, it still replaces the month and overwrites the other workstation's work. A month version should only go in place while its lock still names this program. Otherwise the write should fail and leave the month exactly as the other workstation left it, with no temporary files left behind.

Today the only guard on a month version is Monatssperre_verlangen. It returns early when there is no data folder, when the name is not a month file name, or when the file lies outside the data folder. Otherwise it builds the lock path "~" plus the first four characters of the name plus ".vklock", and asks Dateisperre_gehalten. If the lock is not held, it throws kMonatsdateiOhneSperre. That catches a programming error, a write made without ever taking the lock. Zwischendatei_einsetzen refreshes the locks, consults gVorDemErsetzen and then renames the temporary file over the target, retrying on passing errors. Nothing there asks whether the lock on disk still belongs to us at the moment of the rename.

The failure is a stall between taking the lock and renaming. Dateisperre_gehalten probably reflects this program's own record of what it took, and that record does not change when another workstation decides our lock is stale and replaces the lock file. So a stalled writer still believes it holds the month, renames over it, and undoes the other workstation's write. The question has to go to the lock itself, which is what Dateisperre::noch_eigen answers.

The first step is to pull the path-and-name test and the lock path out of Monatssperre_verlangen into their own small functions, so the tripwire and the new check share them. Then I add Monatssperre_vor_Änderung. For a path that is not a month version of the data folder it returns true, since such a file is no month's matter. For a month version it first runs the tripwire, so a write with no lock at all is still a thrown error rather than a quiet false. It then builds a Dateisperre on the month's lock with timeout 0 and returns noch_eigen. Taking a lock this program already holds touches no file, so this is a cheap question.

In Zwischendatei_einsetzen I decide once whether the target is a month version. Inside the attempt lambda I ask the lock before every rename try, not once before the loop. The retries for EBUSY, ESTALE and the like can themselves take time on a slow share, and a stall can fall between tries. When the lock is no longer ours, the attempt returns ENOLCK. That code is not among the retried ones, so it falls to the default branch and ends the loop at once.

Monatssperre_vor_Änderung is defined further down the file than its use, so it needs a declaration, probably in the header beside Monatssperre_verlangen. That declaration also lets the test and the restore code call it; the restore probably wants the same question before each of its renames and removals. I still need to check that Datei_sicher_schreiben turns the ENOLCK result into a false return and removes its temporary file, and that its message names the takeover sensibly.

The test should cover four things. A write without the lock throws kMonatsdateiOhneSperre and leaves the old bytes. With the lock taken, Monatssperre_vor_Änderung is true. After the lock file is replaced by a foreign one, it is false, Datei_sicher_schreiben returns false, and the month still reads the old content. A non-month file such as Konfigdaten.dat is answered true. Finally, no temporary file may remain in the data folder.